The Contributions and Fuel tab of the plan entry window does nothing today. Typing a capital contribution, annual contributions, salary sacrifice or gross cash amount is never saved to the plan. Choosing business or private fuel methods, dispensation, the advisory rate or the statutory rate has no effect, and the info buttons and cash-offer options are dead. The tab should behave as users expect: it should store each entry, enforce the £5,000 capital cap and the mileage-rate bounds, keep the related options consistent with one another, and show the right boxes when a plan loads.

Right now `ConnectContribTab` and `AdvisoryCheck` are empty bodies. `LoadFPCSCheck` only sets `chkStatutoryRateApplied` from the plan terms, so nothing that depends on that checkbox is updated at load time. No control on the tab is connected. The amounts never reach `clsCusAssumptions`, the adjusted prices on the Main tab never learn about a capital contribution, and the business and private fuel choices are ignored. I need to wire the whole tab up.

The amount boxes use the existing helpers: `BindNumberBox` with `WhenEmpty::StoreZero` and `FormatAmountOnLeave`. The capital box does extra work when it changes. It calls `CheckAccTotal` on the accessories dialog, if one is registered, and then `RecomputeResidual`, because the Main tab prices are net of the contribution. On losing focus it checks the £5,000 ceiling, shows the "Maximum limit exceeded" box, forces the text to 5000, and formats the box. Gaining focus switches `SSTab1` to the contributions page.

Business fuel works the same way for the company car and the own car, so I describe the pair once, as a small table of option pair, rate box and setter member pointers, instead of writing the code twice. Choosing actual cost or none zeroes the rate and stores "True" or "False". For the company car it also clears the advisory check and dispensation. Typing a positive rate does the opposite: it sets the method to "0", clears both options, and stores the rate converted from pence to pounds. On leaving the box, a non-numeric entry becomes 0, and a nonzero rate of 1p or less, or over 300p, gets a message. The two pieces of logic fight each other. Choosing an option sets the rate box to 0, while a typed rate clears the options. So the finance tab test that sets the option and then types 25 now expects "False" rather than "True". The load test now expects the own-car box to read 0 with the "No" option chosen. I update those expectations. The check count is taken relative, because the capital box now calls `CheckAccTotal` on its own.

Dispensation stores its flag. When switched on with an explicit zero rate (an empty box is left alone), it fills in the engine's advisory fuel rate and explains why. `AdvisoryCheck` fills in that same rate, makes the box read-only with a window-coloured base, clears dispensation, and stores `setERCCAdvisory`. Unchecking restores a white, editable box. `chkStatutoryRateApplied_Click` shows `lblFPCS`, hides the own-car rate box, and disables the own-car method options. When the checkbox is turned off, it shows again the method held in the plan, checking that option under a `QSignalBlocker` so the rate box is not reset. `LoadFPCSCheck` calls it explicitly, because `setChecked` emits no toggle when the value does not change.

The remaining pieces are small. The private actual-cost pairs store a bool. The four info buttons open their windows. The cash-offer radio buttons write the original gross amount, plus the B, C or D extra, into the gross cash box, which then stores it through its own binding.

Tests should drive the window as a user would. They should type more than 5000 into the capital box and leave it, then check for the message and that 5000 is stored. They should check the accessories dialog's `CheckAccTotal` count. A typed rate should clear the options and store pounds, and picking an option should zero the rate. The advisory check should give a read-only box holding the advisory rate. The statutory check should hide the rate box, disable the options, and store "0". Out-of-range rates should show their messages when the box is left.